The flowchart file code reports its outcomes in its own way. There is a private status enum with an "Ok" member. A separate string explains why a chart cannot be saved, so the "Unsound" status and its real reason travel apart. Saving and loading take an optional pointer to the message box sink.

The rest of the program reports refusals as one value that carries both caption and text. File loading and saving should do the same, so callers and tests see exactly what the user is shown.

The question of which interfaces use the compact file layout should also be answered from the interface model knowledge, not from a hardcoded list in the file code.

Today `parseFlowFile` fills a `FlowDocument` passed by reference. The caller has to pass a copy of the document being replaced, because items the file lacks keep their old values. It returns a `FlowFileStatus`. `flowFileFault` returns a message string, empty when the chart is sound. `saveFlowFile` and `loadFlowFile` take a `Messages*` and return the same enum. The save path therefore has two channels for one refusal: it returns `Unsound`, while the text actually shown comes from `flowFileFault`. That text is more specific than `flowFileMessage(Unsound)`. A caller that only holds the status cannot say what went wrong.

The status values become `FlowFileRefusal`, with no `Ok` member. `flowFileMessage` keeps its strings, and `flowFileRefusal` pairs each one with the "Error de archivo" caption. `checkFlowFile` replaces `flowFileFault` and returns a `Status` whose refusal carries the full "No se puede guardar el diagrama: …" text. Saving then hands that same refusal back, and the test can assert that the save refusal's text equals the case's message. Loading and saving take `Messages&`. Every caller already has one, and a null sink only hid whether the box was shown.

For reading, I want the parse to produce a value, a chart plus its `FlowFileInfo`, rather than mutate an out-parameter. That is why the header now includes the document type instead of forward-declaring it. Many tests still think in terms of "parse into this doc, check the result". Rewriting each one around a result object would add noise, so I'll add a small test-support helper, `test::readChart`. It returns an empty string on success or the refusal text otherwise, writes the chart and info back only on success, and defaults the context. I still need to check how it seeds the base document, so that the "keeps items the file does not carry" behaviour tested with motor names under a non-compact interface still holds. The damaged-file test depends on the document staying byte-for-byte unchanged after a refusal. The chart editor property test uses the same helper.

`isCompactLayout` hardcodes mode 0, models 7, 10, 11, 12 and 13, and model 1 with sub-model 2. The serializer also decides on four motor level bytes by checking `subModel == 0`. Both are facts about interface models, so they belong with the model traits; the serializer will ask `fileKeepsFourMotorLevels`. The layout test here goes away, and equivalent coverage probably needs to exist next to the traits. I still need to look at whether it already does.

There are some edge cases to keep. The `.Flo` extension is refused with a box, while the silent load flag shows nothing. A missing file and a folder target both give "No se puede abrir archivo". A leading '<' or a version byte of 133 gives the newer-version message. Every truncation, and a write to `/dev/full`, must leave the document or the old file untouched. Model 12 may carry four extra level bytes. `offerMimic` is now documented as called by `loadFlowFile` once the chart is in place, so a pure parse should not trigger it. Random damage may only yield success, damaged or newer-version, and on success the lines must index valid symbols.

The tests should pin down that each refusal's text matches `flowFileMessage` for its kind. The shown message and caption must still match, and an unsound save must return the specific reason and leave the document modified. A successful check, save or load should convert to true. Round trips must stay byte-identical for every model in the round-trip test.